When redirects on one site lead back to each other, every link into them is reported as "Broken, redirect loop". The transfer itself gave up because it hit its redirect limit. The state text should say "too many redirects" for such a same-site loop, so the report matches the real cause.

For a page whose links run into redirects that lead to each other, the link checker marks each link broken with "Broken, redirect loop". The stored m_errorDetail, though, is kResultTooManyRedirects. So the detail and the text disagree. When the loop stays on one site, the transfer follows it until its own limit stops it, and that is what the user should read. I change the state-text mapping so this case reads "Broken, too many redirects". A loop that crosses two hosts probably still gets its own wording, which is covered in the interop tests, so I leave that path alone.

In this test, m_redirectStep stays false for each top-level link and m_errorDetail stays kResultTooManyRedirects. The test should pin the new text for every link on the page. That includes the one that repeats a link met earlier. I also update the header comment's quoted message and add a note explaining why the same-site case reads this way.